The camera tests build their scene from a test-only viewer composition. That composition is a second copy of the rig the application wires up: observer, camera, camera target, height field, sky and light. It can drift from what the viewer really builds, so the orbit, view and target tests may pass against a rig the program never uses. These tests should run on the application's own scene composition, and the test helpers should follow the project's naming style.

The projection test should also stop repeating the exact focal-length arithmetic. It should check what a correct frame needs:
- the window's shape is kept
- the frustum is symmetric
- the depth of view is honoured
- an empty window is refused

Today these tests include ViewerComposition.h and construct a test::ViewerComposition. It exposes Observer, Camera, CameraTarget and Scene1, and the tests use it to orbit the camera, read its view transform, delete the target and destroy the camera. Other test files are moving off fixtures like this one. The Trinidad render test drops its own showSurface in favour of the app's scene loader and composition. So the camera tests are left as the last users of a duplicated rig. I want them on the application's scene composition from app/SceneComposition.h, so that "the camera one unit behind its target, level" describes what the viewer actually starts with.

The swap should be mostly mechanical, because the members the tests touch keep the same names: Observer, Camera, CameraTarget, Scene1. orbitAngle takes the new type by reference. The shared vector comparison helper now lives in SceneViews.h and is spelled ExpectNear, to match the PascalCase the other test files use. I also include DummyCube, HeightFieldMesh and LightSource. Destroying or copying members of the composition probably needs their full definitions, and I would rather not depend on them arriving transitively. The duplicate include of render/Camera.h is harmless.

The projection test currently pins exact numbers, for example Right/Near near 0.547 from 827 × 25.4 / (4 × 100 × 96), and Near equal to 100 × 2 × 96 / (25.4 × 827). It also runs a portrait case with SetSceneScale(2). Those checks restate the formula in LoadProjection. That catches any rewrite, but it does not say what a user would notice as wrong. The properties that matter are these:
- Right/Top equals the window's width/height.
- Left mirrors Right.
- Far − Near equals the depth of view.
- ViewPortRadius agrees with hypot(Top, Right)/Near.

I run both 827 × 530 and 530 × 827 in one loop so that landscape and portrait both have to hold their shape. The empty-window refusals stay: a zero width, and a negative height. The scene-scale check goes with the old formula. If narrowing by scene scale deserves its own guarantee, it should come back as a separate relative check, not an absolute one.

One alternative I considered was keeping ViewerComposition as a thin alias of the app type. That would preserve a second name for the same thing and the naming mismatch, so I prefer pointing the tests straight at the real type. Another option was keeping the exact projection constants next to the new checks. But then any intended change to how focal length maps onto the near plane would break a test that is really about frame validity.

For edge cases, the turned-observer orbit keeps its 2e-5 tolerance. The no-target test deletes CameraTarget through the observer, then expects TargetObject() to be null and orbiting to do nothing. The camera-destroyed test expects the scene's current camera to be cleared. All of these now depend on the application composition parenting the camera and target under the observer exactly as the old fixture did. If it does not, these tests will say so, which is the point.

Elsewhere, the old fixture header and any other users of expectNear need updating or removing. The build's test sources probably need to pick up SceneViews.h. I still need to check that the app composition can be built without a GL context, the way these unit tests use it.